The main window catches menu shortcuts such as Ctrl+X (Exit) and Ctrl+Z (Undo) before a focused text box can take them. It does this by watching every event of every object in the application. That is far wider than needed and routes events from unrelated windows through the main form. Shortcuts should still win over the text boxes, but the main window should only look at events from its own widgets.

Today the constructor calls qApp->installEventFilter(this), so every event of every object in the program reaches MDIForm1::eventFilter and then Form::eventFilter. Only ShortcutOverride matters here, and only for widgets whose window() is this form, which the filter checks on every ShortcutOverride. I want to narrow what is watched. The filter goes on the widget that has the focus inside this window, since ShortcutOverride is delivered to the focus widget. I follow QApplication::focusChanged: I remove the filter from the old widget and install it on the new one when the new widget's window() is this form. The window check then happens at install time, so eventFilter only has to test the key against m_menuShortcuts.

WidthText keeps its filter all the time. That means the focus handler must never remove the filter from it, and must not install it a second time. Losing focus to another top-level window leaves nothing installed but the filter on WidthText. The palette form's own tile-button filter is reworked alongside this. Tests should check three things. Ctrl+Z and Ctrl+X reach the menu while a text box has the focus. Keys in other windows are left alone. Moving focus back and forth leaves no filter behind on widgets that lost the focus, apart from WidthText.